When the matched video can't be downloaded, the fallback to yt-dlp's text search keeps whatever it finds first, even a one-second clip that happens to share the title. Such a result should be kept only when its length fits the track. It should be refused with the direct attempts' error otherwise, and shown as coming from the text search when it is kept.

Right now fetch_and_tag's finish_file hook runs check_audio_file on the scratch file and goes straight on to tagging. A file that came from yt-dlp's text search, which I can tell because audio.source_url is empty, is treated exactly like the matched video. Nothing compares its length to the track's. I want a header-level check_text_search_length(track, audio) that reuses the search's own tolerance, _duration_within_tolerance and DURATION_TOLERANCE_RATIO, rather than a new threshold, so both apply the same rule. It should let an unknown length (source_seconds <= 0) through. On a mismatch it throws DownloadError with the direct attempts' failure first, because that failure is what actually explains the loss. Carrying that failure in the FinishedAudio means the downloader has to wrap finish_file when the outcome came from the search.

FetchResult gains from_text_search, and the worker, TrackResult and the JSON result event need to carry it too. A test should run a clip that matches the track's length, which is kept, and a one-second clip against a 3:20 track, which is rejected.